The mirror tests share state across test cases through process-wide singletons. Drive(), OpenDriveLog(), ReadLinks() and ClosedContexts() are all global. Each fixture has to reset fields by hand: clearing the read-link cache, putting the clock back, zeroing refreshRequest and tether, and dropping the log. A test that forgets one of these leaks into the next. I want each test to own its drive and storage state, and I want the mirror to receive that state explicitly instead of reaching for globals. Then tests are isolated by construction, and the read-path test can check its own closed-file count and read-link clock directly.

Today the read-path fixture configures Drive() in SetUp by setting programFolder and debugMask and calling OpenDriveLog. It also calls ReadLinks().clear(). In TearDown it calls ReadLinks().setClock(nullptr) and resets Drive().log. The mirror is built from MirrorOptions alone, and Login() takes no arguments, so QLVMirror presumably pulls the drive and storage state from the same singletons. The closed-contexts test measures ClosedContexts().size() relative to a "before" value. It has to do that because the global list can hold leftovers from earlier tests. After mirror_.reset() it expects the list to be zero, which depends on the mirror clearing a global list.

The root cause is that the state a mount cycle owns lives in function-local statics. Every fixture ends up doing cleanup by hand, and the sibling fixtures do it differently. One resets refreshRequest and tether and sets up the log once per suite, another resets only refreshRequest. The fix is to make the owners explicit. A DriveProcess object holds programFolder, debugMask, the log, onDriveState and driveState(). A StorageProcess object holds readLinks and closedFiles. QLVMirror then takes both by reference, and Login takes the DriveProcess. I prefer this over adding a reset-all helper for the singletons. A reset helper would still leave hidden coupling, and every new global field would need remembering. Passing the owners in also makes it obvious to QLVMirror's readers which state it touches.

On the fixture side, I add drive_ and storage_ as members declared before server_, config_ and mirror_. Members are destroyed in reverse order, so mirror_ goes first and the state it references outlives it. Logging moves to drive_.openLog and drive_.closeLog. The ReadLinks().clear() call and the clock reset in TearDown both go away, because each test gets a fresh cache. The read-link lifetime test sets its clock through storage_.readLinks.setClock(TestTicks). The closed-contexts test reads storage_.closedFiles.size(). I keep the "before" arithmetic; it is harmless and still correct. The final check, that the count is zero after mirror_.reset(), still depends on the mirror draining storage_.closedFiles when it is destroyed. I need to confirm the destructor does that on the injected object.

Elsewhere, the other mirror fixtures need the same treatment. The suite-level fixture moves its log setup into per-test SetUp, because drive_ is now a per-test member. The lines that zero refreshRequest and tether are dropped, since a fresh DriveProcess presumably starts with those cleared; I should check its defaults. The standalone silent-stream test builds its own local drive and storage. Every construction of QLVMirror and every call to Login changes signature. Any production caller, such as the main drive entry point, will also need to create and pass these objects. TestTicks stays a free function, because setClock still takes a plain function pointer.

The tests should pin down a few things. A mirror built on a fixture's storage records closed files in that storage's closedFiles, and no other. Destroying the mirror empties that list. A clock injected through storage_.readLinks actually governs read-link expiry. Login reports its drive states through the passed DriveProcess's onDriveState. A test's clock and log should never survive into the next test.